Text on images is drawn through fontconfig, and the renderer is tied to it directly. It loads our fonts.conf and the system configuration itself. That works on the desktop and in the headless player, but the browser build has no fontconfig. It only has the few font files its page ships. Each backend should decide for itself which font file a page font's face name maps to, and the renderer should just open and draw whatever file it is given. When no backend has supplied a way to find fonts, text should simply not be drawn. Nothing should fail.

Right now `FontRenderer::Impl::Start` initialises FreeType and then builds a private `FcConfig`. It first loads our fonts.conf from the data folder (found through `ExecutableFolder()` and `QLUMEN_PRIVATE_TO_DATA`) or from `QLUMEN_SOURCE_DIR`, then loads the system configuration. Only after that does it set `available`. `Resolve` builds an `FcPattern` with the family name, asks for scalable fonts, and adds a charset of three Japanese codepoints so an unknown name still gets kana and kanji. It then opens the matched file and face index with `OpenFile`. Every step of choosing a font is welded into the renderer, so a build without fontconfig cannot link this file at all.

The part that differs between platforms is the mapping from a face name to a file and index; the FreeType side is the same everywhere. So I want to pull that single decision out behind a process-wide hook. The header gets a small `FontFile` (path plus index, where an empty path means none) and a `FontLookup` function type that takes the UTF-8 face name. It also gets `RegisterFontLookup`, which each backend calls when it is made. I considered passing the lookup into the `FontRenderer` constructor instead. But renderers are probably created in several places that don't know which backend is running. A registration that lives in a function-local static keeps those call sites unchanged and avoids static-initialisation-order trouble.

Inside the renderer, `Start` shrinks to just `FT_Init_FreeType`, and it nulls `library` on failure. `available` goes away and `FaceFor` checks `library` instead. `Resolve` keeps its per-name cache in `facesByName`. On a miss it calls the registered lookup if there is one and opens the file when the path is non-empty. Otherwise it caches a null face, so text for that name is skipped. The includes for fontconfig, `unistd.h` and core/paths go, along with `FileExists` and the data-folder macros. `FcConfigDestroy` leaves the destructor. The Japanese-coverage request and the fonts.conf loading move into the desktop's fontconfig lookup, which a separate platform file probably has to provide. The desktop and headless players then need to register it.

There are a few edge cases. The cache is per renderer, and the lookup is asked once per face name. That means swapping the registered lookup affects only renderers that have not yet resolved that name, and a test that swaps lookups must build a fresh renderer. When no lookup is registered, every face resolves to null. Drawing then produces nothing, while measuring still has to fall back sensibly. The existing metrics path should give one em for line height in that case, which I'll confirm. An empty face name is still passed to the lookup so that the backend chooses its own default.

Elsewhere, the browser build needs its own lookup over its bundled files, and the font tests must register the fontconfig lookup themselves, since nothing else will in a test binary. Any other binary that draws text without going through a backend probably needs a look to make sure it registers one.

For tests, I want the existing drawing tests to pass unchanged with the fontconfig lookup registered at start-up. I also want a test that registers nothing and draws Japanese with a fresh renderer. It should leave no ink pixels and report a line height of one em, and then restore the fontconfig lookup. If the browser lookup lands alongside this, it is worth checking that for the names in fonts.conf, the IPA family names, and an unknown name, it picks the same file fontconfig picks.